When a large ring buffer has to grow, it copies every stored byte into a fresh block. The heap copies nothing here. The ring's own code moves the oldest bytes to the start of the new storage. For rings holding hundreds of kilobytes or more, each growth therefore costs a full copy of the ring, and a peak of incoming data brings a run of such copies. Growth of large rings should move only a small part of what they hold and never the whole ring. Small rings can keep behaving as they do. The documented growth behaviour should say what happens at each size.

Today `GrowRingBuffer` wraps the positions and returns early if the need already fits. Otherwise it picks `wanted` as the larger of double the capacity and `needed + stored + kRingSlack`, capped at `largest`. It then calls `AllocMemory` for exactly that size and copies the stored bytes into it, oldest first. The first piece is the tail up to the old end, and any wrapped head follows it. The old storage stays if allocation fails. That keeps storage tight, but every growth copies `stored` bytes. For a big ring that is the dominant cost, and the comment forbids reserving beyond the capacity, so over-allocating up front is not an option.

For rings at or above a threshold, which I'm setting at 256 KiB, I'll grow the block in place with `ResizeMemory`. A heap can extend a large block or remap its pages rather than copy, so the resize itself is cheap. What's left is fixing the wrap. If the bytes don't wrap, nothing moves. The write position might have wrapped to 0 because the data ends exactly at the old end, so I set `writePosition = readPosition + stored`. If they do wrap, the tail runs from `readPosition` to the old end and the head sits at the storage's start. I move whichever piece is shorter. The head goes just past the old end with `memcpy`, because the head is shorter than the old capacity and the two regions can't overlap. The tail goes to the new end with `memmove`, because there they may overlap when the growth is smaller than the tail. Below the threshold I keep the existing copy-to-start path, since moving a small ring costs little.

Failure handling has to match the current contract. If `ResizeMemory` returns null, the old storage and bytes must still be valid, because a message may be going out from them. I still need to check that `ResizeMemory` behaves like realloc on failure and that its size parameter takes an `int`. I also set `reserved` to `wanted`, as the allocation path presumably does.

Moving the shorter piece still copies up to half the ring. So in `AppendRingBuffer` I'll pre-empt the wrap. When the append would wrap, the ring is large, and it is at least half full, I ask for growth first. The append would wrap when the write position is at or after the read position and `length` exceeds the room before the end. The growth has to actually happen, so the need is `max(length, capacity - stored + 1)`, which exceeds the free space. The bytes then stay in one piece, and a later growth moves none of them. If that growth fails, the append should just wrap as before. So I'm splitting `GrowRingBuffer` into an internal `Grow` with a `logged` flag, which lets this speculative attempt fail quietly. The public function keeps logging.

On edge cases, an empty ring never takes the pre-growth because `2 * stored` is 0. A need past `kMaxRingCapacity` is refused exactly as before, just silently on the speculative call. After a quiet failure, the normal `GrowRingBuffer(ring, length)` call still runs and logs if it too fails. The header comment for `GrowRingBuffer` needs updating to describe both regimes.

Tests should cover several cases. Growing a wrapped large ring where the head is shorter, and one where the tail is shorter, must preserve byte order and stored length. So must a ring whose data ends exactly at the old end. Rings below the threshold should still end up with their bytes at the start. An append into a half-full large ring that would wrap should leave the data unwrapped. A resize failure, simulated if the allocator allows it, must leave the ring's bytes and positions intact.